The input and output data dialogs each carry their own copy of the "Text changed" confirmation shown when a window with unsaved edits is closed. The copies can drift apart. The prompt should live in one shared place so both dialogs behave the same and stay consistent.

Today InputDlg::OnClose and OutputDlg::OnClose each build a wxMessageDialog with the "Text changed" title and wxYES_NO | wxNO_DEFAULT. Each prompts only when the event can be vetoed and `changed` is set, and vetoes unless the answer is wxID_YES. Only the question text differs. I am moving that decision into a helper in the shared data-window file, next to NewDataGrid, which both dialogs already probably use. It takes the window, the changed flag, CanVeto() and the question, and returns whether the close may proceed.

I keep event.Veto() and the early return in the callers. That way the helper stays free of wxCloseEvent, and the host cleanup after it stays untouched. The helper must short-circuit before building any dialog when the close cannot be vetoed or nothing changed, so forced closes never block. The shared file needs wx/msgdlg.h, and the header declares the function. A test should confirm that it returns true without prompting in those two cases, and that only Yes allows closing otherwise.